The year-mode summary adds up the twelve monthly irradiation totals with an inline loop. Other code that needs a yearly total probably repeats the same loop. The year sum should be computed in one shared place so every report adds months the same way.

Today RunYearMode declares two WindowIrradiation accumulators, without and with. It loops m from 0 to 11, adds totals.without[m] and totals.with[m] with +=, and prints KWh of each Total(). I want a small helper, YearSum, that takes a twelve-month array and returns the summed WindowIrradiation. The print statement can then call it inline for both arrays. This takes away the local variables and the loop, and gives the same result as long as the helper starts from a default-constructed value and adds all twelve months in the same order.

I would rather have a free helper that accepts the month array than, say, a method on the totals struct that sums both arrays at once. Other places, perhaps the CSV writer or RemovedSummaryLine, may need only one side. Those callers still need a look to see if they keep their own loops. A test should check that YearSum over known monthly values equals the manual sum, and that the printed year line does not change.